The file downloader issues one write system call for every network chunk it receives, and chunks are small, so large downloads make far more writes than they need. Make it write in fewer, larger pieces. A failed write, such as on a full disk, must still fail the download, leave any existing target file untouched, and leave no partial file behind.

Right now `dataReceived` writes each incoming chunk straight to the temporary `.part` file. It loops on `::write`, retries on EINTR, and sets `mWriteFailed` on any failed write. `dataCompleted` then calls fsync and close. Because the chunks are at most 8191 bytes, that is a lot of syscalls. I will collect the data in a buffer on `Output` and write it out once the buffer reaches a batch size of a few hundred KiB. The existing retry loop moves into `Output` so that every flush uses it. The cost is that some data sits only in memory until completion. A download smaller than one batch reaches the disk only inside `dataCompleted`, so the final flush must happen before fsync and rename, and its failure must count. If a write has already failed, I skip the flush. I also want close to run even when fsync fails, which the current short-circuit `||` does not do, and then fold all the results into `mWriteFailed`.

The test should simulate a full disk. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, so writes fail with EFBIG instead of killing the process. It then downloads about a megabyte over an existing good file and checks that the download fails, the target still reads "GOOD DATA", and the directory holds only the target. That last check probably relies on the cleanup for failed downloads removing the `.part` file, which I should confirm.